A computed-axes file can hold an axis weight that is NaN or infinite. The reader accepts it, and the plot then shows it as a percentage. Weights that are not finite numbers should count as damage, and the file should be refused, as other unshowable sets already are.

The existing test SetsThePlotCannotShowAreRejected already checks that sets the plot cannot display are refused, for example a sample whose group is out of range. Weights are displayed as percentages, so NaN or ±infinity would come out as garbage on screen. The reader probably checks only the structure, not whether the weight values are finite. I will make the acceptance check reject any axis weight that is not finite. Treating it as file damage follows how the other reader files are being tightened, and it is better than clamping or hiding the value at display time, where the damage would go unnoticed.

The test should start from SmallSet each time and set axes[1].weight to NaN, to HUGE_VAL and to -HUGE_VAL in turn. It should expect accepted to return false for each, and stream the weight into the failure message so it is clear which value slipped through. This needs <cmath> for std::nan and HUGE_VAL.